Write-all holds the two DAC current targets, 电流L and 电流H, to a different rule than the DAC calibration does. Write-all stores any value the mA field can hold, such as 0.0125 mA, while the calibration takes them only within 3～20 and 3～21. Write-all should refuse such values as typed, before anything is sent, naming the field and its range. The exact ends, 3 and 20 or 21, must still be written. Lists are also stricter than boxes: a typed " 3" or "\t64 " in a list is not recognised as an item, while a box reads its number with the surrounding blanks ignored. Both should read typed text the same way.

The mA encoding's storing path currently checks only what the encoding can hold, within -32.768～32.767. A comment there says outright that the DAC targets' narrower limits belong to the DAC calibration and that write-all stores any mA16. So a value the calibration would reject passes through write-all, and a set file can carry the same value. The board map already knows each entry's own limits, so the rules have come apart. Fixing that in the shared store step is better than adding a second check inside write-all. The shared step probably serves write-all and the set files both, so they would agree with the calibration from one place.

The check must run on the number as typed, not after rounding to thousandths. The case "20.0004" shows why: it would round to 20.000 and slip inside the range if judged after rounding. The ends have to stay inclusive, so "3" gives 3000 and "21" on 电流H gives 21000. Rounding half to even still applies inside the range. My existing test uses "0.0125" for that, which is now out of range. I'll move it to "4.0125" and expect 4012. The refusals should carry the same message form as the other range errors: "电流L：“1”超出范围 3～20", and for 电流H, "21.5" and "-4" refused with range 3～21. They belong with the values that stop everything before the first transaction.

Reading works the other way. An unprogrammed board's DAC targets decode to -0.001 mA, which is outside the targets' limits. Such a value should be reported as no valid value, the same way a list index beyond its items is. A set file holding one should be refused when loaded, not shown in the window. That part lives in the set-file and load tests.

For the lists, the combo box's typed-text matching is exact today, so " 5" counts as no item. I want a list to ignore the blanks around its text, as a box does when it reads its number. Inner blanks still must not match, so "5 5" stays no item. The unit list has a blank item of its own, and trimming " " would turn it into nothing. An exact match therefore has to be tried before the trimmed one, so " " still picks the blank unit. The linearization test needs " 5" moved out of its no-item list, plus a case showing " 4 " selecting the fourth item and enabling four rows.

The new write-all test should type " 3" into the point-count list and "\t64 " into the gain list. It then writes all and checks that no message box appears, that byte 20 holds 2, and that byte 8 holds 6. Typing " " into the unit list should leave 23 at byte 23. The message boxes are cleared between cases so that one case's error is not counted against the next.